When a new site cannot be fully set up, because a folder in its tree cannot be made or its configuration entry cannot be written, the folders made so far stay behind. A retry then finds the name taken, or takes the leftovers for another site's. A failed add should leave nothing behind.

Today createSiteFolders walks newSiteFolders(name) and makes each folder with mkdir. At the first failure it reports the path and returns false, and the folders already made stay on disk. In addNewSite, a failed writeNewSiteConfiguration rolls back g_SiteCount but not the folders or the script copies CopySiteScripts put in them. Since siteFolderExists matches the name without regard to case, the leftovers block the retry.

I want createSiteFolders to record every folder it makes, in order, through a new out-parameter. On a mkdir failure it removes those folders itself. I also want a separate removal call so the caller can undo the tree when the configuration write fails. Removal goes deepest first and uses deleteFolderTree, which removes a link as a link and never follows it. It must also take away the scripts copied in afterwards. It touches only folders this run made, never an existing one that the loop skipped. A test should check that both failure paths leave the program folder as it was.